The menu tests match screen output with std::regex, and the same goes for several other test helpers. I want that dependence gone across the tests, replaced by a plain matcher for text with digit runs in it. Several menu tests also check too little or the wrong thing. The sound-key test pins exact notice wording when what matters is the mode cycle and the tune. The Q test passes even if the idle watchdog ended the visit. Some expected colour sequences need to follow the game's output, which names the black background too (`;40`).

In `KeyCOnTheLastMachineGoesToTheFirstWithNoBet`, the three idle reels are found with a `std::regex` search. The pattern is an escaped cursor move, then a `<`, a captured digit run and a `>`, three times over. The captures are then parsed with `stoi` and `stof`. Other tests do the same kind of thing: the socat PTY name, the cursor-move finder in the terminal helper, and the hang-up report check. I am moving all of them onto a small shared shape matcher: a literal string with digit holes, which returns where each fit starts and what filled each hole. Regex is overkill for patterns that are only literals plus digits. Its escaping of `[` in ANSI sequences is noisy and easy to get wrong, and the library version is probably slow on long captured screens. With a literal-plus-holes shape the escape bytes can be written exactly as the game sends them.

For the reels I ask for the shape built from the three `\x1b[7;16H<`, `\x1b[7;27H<` and `\x1b[7;38H<` pieces, and require exactly one fit. That is stricter than the regex search, which accepted the first of any number of matches. The holes come back as a vector, so the indices shift down by one. Before, index 0 was the whole match; now the first hole is index 0. `PreviousRoll` is therefore `reels[1]` and `EventRoll` is `reels[2]`, and the range check of 1 to 10 runs over all three holes.

The colour prefixes some of these tests expect have to change. The number at 4;27 and the turns counter at 22;73 are now expected as `\x1b[1;36;40m` and `\x1b[1;37;40m`, naming the black background as the game's output does. This applies in the C-key test, the S-key test's row-back check and the scoreboard redraw test. The turns suffix check in the C-key test already uses `1;37;40m`.

The S-key test hard-codes three notice strings with their padding and colours, so any rewording breaks it. What matters is different. The mode steps Y to N to B and back to Y. Each press writes a notice at 4;18 and then puts the row back with the frame and the ` 5` bet. No two modes say the same thing. I collect the modes and check they equal N, B, Y. For each press I take the substring from the first `\x1b[4;18H` up to the row-back sequence, with both finds asserted, and put it in a set whose size must be 3. After each press I also run `kMenuTuneStep` and check that `kMenuTune` appears exactly when the mode is Y. That covers the rule that only music mode plays the tune, across all three modes.

`KeyQEndsTheVisit` only checks that `ProgramEnd` is thrown, and the idle watchdog throws that too. So I add three checks. The fake clock must still be below `kIdleLimit`. `ExitReason` must be "Q". The caller must never have seen "Keyboard Time Out!". Together these pin that the key ended the visit.

Other includes follow: `<set>` and `<vector>` come in and `<regex>` goes. The `OtherKeysAreIgnored` initializer list gets rewrapped by the formatter. The socat reader, the hang-up report and `Moves` in the other test files need the same move to the matcher.